A run that waits on a serial port gives no sign that it is still alive. When the device goes quiet, nothing on the terminal shows how long the wait may still last. On the desktop, where progress goes to a window, pressing that window's Cancel during a wait does nothing until the port wakes or the timeout runs out. Cancel should end the run at once, exactly as Ctrl-C does. A quiet wait should show a countdown that keeps ticking. An interrupted run should leave the status line ended cleanly rather than half-drawn.

PollPort currently polls two descriptors: the port and the read end of the wake pipe that the signal handler writes to. After the poll it checks `noted` and ends through EndForSignal. Because poll() takes an int of milliseconds, a long timeout is split into INT_MAX pieces inside a do-while. The loop never wakes except for the port, a signal or the timeout, so nothing can redraw a countdown, and a Cancel in the progress window never reaches this loop.

I will add the progress window's watch descriptor as a third poll entry. When its end becomes readable and ProgressWindowCancelled() says Cancel was pressed, I call EndForSignal(SIGINT), so the same handlers run with CTRL_C_EVENT. If the window ended for some other reason, I set that entry's fd to -1 and drop it from the poll count, so it does not fire again. If it was the only ready entry, the wait goes on. I also split the wait into slices of StatusWaitSliceMs(). A negative slice means no countdown, so the wait runs as one piece, still capped at INT_MAX. After each empty slice I call StatusWaitGoesOn() to redraw, and once the port reports events I call StatusWaitIsOver(). I keep the slicing in this loop rather than adding a timer, because this is the only place that knows the wait is still in progress. EndForSignal gets EndStatusLineInterrupted() before the handlers, so the line is closed before any message from them.

The edge cases are these. With an infinite timeout and no countdown, the poll must still block with -1. A zero timeout must poll exactly once. A poll error must still break out with errno kept. A test should pin down that Cancel ends a blocked wait with the Ctrl-C path, that a window closing without Cancel neither ends nor shortens the wait, and that sliced waits still time out close to the timeout given. It should also check that the countdown is redrawn once per slice.